The diff engine compares bytes in its wave search with one portable word-at-a-time path. Its tests only check this path. Faster paths for AVX2 and AVX512 processors are coming, and each of them has to produce exactly the same deltas as the portable path. That means the same bytes, result codes, callback counts and search statistics, on every input. Today nothing in the test suite checks this. There is also no test for a caller's keep-going callback. Such a callback must be able to cancel a long diff cleanly without changing the output when it lets the diff finish.

Today the properties test builds a fixed corpus with a seeded mt19937. It folds every delta into an FNV-style hash through digest, and the test ends by comparing the hash to 0x7B9279922348F9A5 inline. The byte comparison helpers in the diff source are equal_forward, equal_backward and their word-at-a-time inner loops. They are moving into a separate wave component, and the engine will pick its comparison path at runtime through diff_path, diff_set_path, diff_path_available and diff_path_name. The delta tool also gains a --path option so the paths can be timed against each other. The output format is unchanged, so the fixed digest must hold on every path.

To run the same digest per path, I turn the corpus loop into a function, corpus_digest, that returns the hash. I keep the expected value in one constant, CORPUS_DIGEST. The existing fixed-corpus test keeps its name and its check. A value-parameterized suite, DiffPaths, is instantiated over DIFF_PATH_PORTABLE, DIFF_PATH_AVX2 and DIFF_PATH_AVX512. Its test names come from diff_path_name. In SetUp it skips with GTEST_SKIP when the processor lacks the path, and it saves the current path. TearDown restores the saved path, so the global selection does not leak into later tests. I chose a parameterized suite rather than a loop over paths inside one test so that each path reports on its own and shows as skipped, not silently passing, on machines without it.

The fixed digest alone is narrow: one corpus and default settings. So a second test runs 1500 seeded rounds. Each round runs the portable path first, then the path under test, on the same inputs. It compares the result code, the delta bytes, the callback count and three statistics: searches, progress_cuts and wave_bound_hits. Comparing the statistics matters because a vectorised path could reach the same delta by a different search, and the statistics would show that drift. The rounds vary the alphabet among 1, 2, 3, 4, 16, 26 and 256 symbols. Small alphabets give long matches, which exercise the vector loops and their tails. Pair shapes vary too: unrelated inputs, heavy mutation, or light mutation with moved blocks. The test swaps old and new on odd rounds so either side can be longer, and empty inputs appear on some rounds. Level cycles 0 through 4. Effort is sometimes 10000, and the store limit is sometimes 2147483647 and otherwise small, so the effort and store cutoffs also run on each path.

The Python module now releases the interpreter lock for large inputs. It passes a DiffObserver whose keep_going calls PyErr_CheckSignals, and it maps DIFF_FAILURE_CANCELLED to the pending Python error. The engine side of this needs a direct test that does not depend on Python.

That test diffs two random 60000-byte inputs through delta_diff with an observer whose callback counts its calls and returns false on a chosen call. With no stop, the result must equal the plain diff, which shows the callback does not change the bytes, and the callback must have been called more than three times. Stopping at call 1 or 3 must return null with DIFF_FAILURE_CANCELLED, and the count must equal the stop point exactly, so the engine never calls back after a stop.

Other parts of the project still need a look. The allocation-failure test should keep passing with the new observer argument. I also need to check whether other callers of delta_diff pass a null observer, and the build needs the right per-file flags for the AVX sources.